Saving a trend export, error list or table file through the save dialog accepts a name the program cannot write to, such as a non-regular file or a write-protected one. The user confirms replacing it and only then sees the save fail. The dialog should refuse such a name up front and show the reason, before it asks about replacing the file.

Today TFileRequest carries the caption, folder, default extension, filter and overwrite_prompt. It does not say what kind of file a save produces, so the dialog cannot check the chosen name against platform::CheckWriteTarget. The print path already runs that check, but only after the print dialog has closed. I'm giving the request an optional platform::FileKind. Left empty, it means an open or a save that is not checked, so existing callers behave as before. Set, the dialog's accept step checks the name and shows the FileError text, and it skips directories so folder navigation still works. The header then has to include file_limits.h and <optional>.

The callers that set the kind are the trend export, the error list and the table editor's SaveAs. The test hook stands in for the real dialog, so it has to refuse such names too and return an empty string. Tests should cover dangling links, link loops and write-protected files for each writer, and also the ordinary-user case.